The headless run `kantelo -template=NAME -process PHOTO` has two gaps. If Kantelo is already open for the same user, the run can hand the photo to that window instead of framing it and quitting, so a script never gets its result. It also accepts any single file as the photo, so a design package or frame archive slips through instead of being refused. Both cases should behave like a proper command-line failure or success: the run stays on its own, and anything that is not a photo prints an "ERROR:" line and exits non-zero without touching anything.

In the command-line test, `kantelo()` starts the binary and blocks in `process.waitForFinished(60000)`. That is fine while nothing in the test process has to answer, but it means I cannot put a listening instance in the test. Its socket would never be serviced, and a handoff attempt from the child would just stall. So I wait with `testsupport::waitUntil` on `process.state() == QProcess::NotRunning` under the same 60 s limit. The event loop keeps turning, so a listening instance could really answer if the child tried to reach it.

With that in place, the success test can stand up a `platform::SingleInstance` on the name a running Kantelo would use, under the test's home runtime folder: `com.velmoorsoft.Kantelo3-` plus `getuid()`, which needs `<unistd.h>`. I should check that this matches the name the app builds from its runtime folder. I record anything arriving on `filesReceived`. The run must still succeed, frame the photo in place and quit, and nothing may be handed over. Whether the app already skips the handoff for `-process` runs or needs a change for it still needs a look in the startup path. The test pins the behaviour down either way.

For refusals, `main` already rejects a run without `-template` or with other than exactly one file, and a bare `-process` falls under that. What it misses is a file that opens no document of its own. A `.KTTemplate` package or a frames archive would go to the library or the designs instead, leaving nothing to write back and no quit. The check belongs in `main`, before any window exists, using `platform::TypeTable::typeForFile` on the absolute path and comparing against `kTemplate` and `kFrames`. Doing it there rather than deep in the opening routes keeps the exit status and the "ERROR:" text in the one place the other usage errors use. I make the test package with `mkpath`, so I am relying on the type table classifying a directory by its extension. The test loops over three cases: no template, no file, and the package. Each must finish, exit non-zero and mention "ERROR:", and the photo's digest must stay unchanged.

Alongside this, `XSDocument::processArguments` should take the options explicitly rather than read the process arguments each time. The deferred retry after the initial frames import can then carry the same options along, and a test can apply a named design, or see the "Template not found" alert, without relaunching.